Several of our GUI test and screenshot drivers each carry their own copy of the same helpers. There is a `topLevel`/`window` template that finds a top-level window of a given class. There is a `clickAt`/`click` that sends a mouse click to the window at a widget's place in it. There is a `save` that processes events, grabs a widget, writes the picture and prints "saved" or "could not save" with the path. The copies already drift apart in naming and in small details. I want one shared set of these helpers that every driver uses, so a fix to how we click or save lands everywhere at once.

This screenshot driver defines three things of its own in its anonymous namespace. `topLevel<Window>()` walks `QApplication::topLevelWidgets()` and qobject_casts each one. `clickAt()` sends `QTest::mouseClick` to the top-level window handle at `widget->mapTo(widget->window(), pos)`. `save()` calls `processEvents`, grabs the window, saves the file, prints the outcome to stderr and folds it into the file-level `saved` flag. Other drivers repeat the same code almost word for word, and one of them names the finder `window<T>()`. The main-window driver header also has its own press/move/release/doubleClick wrappers and a `typeKeys`. Nothing here is wrong as such. The trouble is the duplication.

The shared header, `windowdriver.h`, provides these in a `testsupport` namespace: `topLevel`, `click` with optional button and modifiers, `press`, `release`, `move`, `doubleClick`, `typeKeys` and `savePicture`. This file then keeps only thin local pieces. A `using testsupport::topLevel` lets the existing `topLevel<CustomSection>()` call stay as it is. `save` becomes a one-line call to `testsupport::savePicture`. I could have moved `save` itself into the shared code, but each driver folds the result differently: this one into a global `saved`, others return the bool. So I keep the per-file wrapper and share only the grab-and-report part.

I write the accumulation as `savePicture(...) && saved`, not `saved && savePicture(...)`. With the old order, short-circuiting would skip every later screenshot once one had failed. The old code always saved the picture before combining the flags, so this order keeps that. The include of `screenshotdriver.h` also moves from a parent-relative path to a plain name, which means the include paths in the build have to cover it. I still need to check that in the build files. The driver header that holds the main window's wrapper becomes `mainwindowdriver.h`, and its callers have to follow the new name.

There is no new behaviour to test. What matters is that every screenshot still appears with the same "saved"/"could not save" line on stderr. The clicks must land where they did before, for example on the tree's expand arrows at `rect.left() - indentation/2`. Running the screenshot drivers and the card tests should be enough to confirm it.